When a single file is given to the player and its name does not end in a known audio ending, the player reads the whole file as text and tries to take it as a JSON track list. An audio file with an unusual or missing ending is slurped whole, however large, and then fails as bad JSON. Files the desktop entry claims, such as .mp2, .m4b or .aifc, are among them. Also, folders skip those same files as non-audio. The wanted outcome is that the ending list matches what the desktop entry claims, and that an oddly named audio file plays as audio. A real JSON list must still load.

Today read_sources sorts each non-folder path by two tests. If is_playlist says it is a playlist, or has_audio_ending says it is not audio, the file is read whole with cli::read_file. Then it is either a playlist, an audio file, or, in the last branch, a JSON track list. has_audio_ending carries a fixed list of sixteen endings. That list has drifted from the types the desktop entry claims: .mpga, .mp2, .f4a, .m4b, .adts, .aifc and .wvp are missing. So a file opened from the desktop with one of those endings is treated as JSON, read in full, and rejected. The same list filters folder contents, so those files also vanish from folders.

The first fix is to extend the ending list to the desktop entry's endings. I will add a comment naming pbq-play.desktop so the two are kept in step. That alone still leaves any other ending, or no ending, falling into the JSON path. So I also want a cheap content check for a file named on its own with no audio ending. Only when it looks like JSON do we read it whole; otherwise it becomes a file item like any audio file. I could read the whole file and try to parse it, but that is exactly the cost I want to avoid for big audio files. Sniffing a fixed 4096-byte prefix is enough. JSON track lists open with '[' or '{' after white space and perhaps a UTF-8 byte-order mark, and no audio format starts that way.

Edge cases: a file that cannot be opened, or is empty, or is only white space within the prefix, should still count as a list. Then read_file or the JSON parser reports the real problem, instead of the player trying to play garbage. A BOM is skipped only when all three bytes are present. std::isspace takes the unsigned char directly, so high bytes are fine. Playlists still take the is_playlist path first and are always read. The restructured branch sends audio items out early with continue, so the remaining path only ever sees playlists and JSON lists. That keeps the existing "only one JSON list" check unchanged.

Tests should pin several things. Each new ending, in mixed case, counts as audio. A file with no ending whose bytes start with binary data becomes a single file source, without being parsed. A BOM-prefixed or space-led JSON list with no ending still loads. An empty or missing file still yields an error rather than a track.